The wrapper header for the Ostrel and purview shared libraries declares its public functions under the libraries' own Chinese export names, such as 登录官方网 and 当前权限组_C. Callers have to type these identifiers, and they say little about what each call does or returns. The wanted result is an English, descriptive C++ interface with short notes on each call. The export names the libraries actually use must still be spelled out once in the header, so anyone matching them against the libraries can find them.

Right now the header exposes one function per library export, and each function takes the export's literal name as its C++ identifier. In the implementation, each wrapper passes that same string literal again to bind or callGetter, so every export name appears twice. resolve later converts it with gbkFromUtf8 before dlsym. Non-ASCII identifiers work, but they are awkward to type and grep. Names like POST提交_X and 数据判断 also hide what the calls mean: signing out, and choosing a level.

I'll give each call an English name: signIn, signInStatus, signInMessage, memberName, memberNumber, memberLevel, lastSignInAddress, avatarAddress, signOut, chooseLevel, levelTitle and levelColour. The export strings move into an exports namespace of inline constexpr const char* constants, and the implementation binds through those constants. Keeping each export text in one place means the dlsym lookup strings stay the same. The constants stay UTF-8, and the existing GBK conversion in resolve still applies. I'll add brief comments: which library each group belongs to, that getters read what the last sign-in left, that a null text reads as "", and that memberLevel returns the number as text. The fallback values stay as they are: an empty string when a binding fails, and 0 from signOut.

Every caller of the old names has to be renamed, and I still need to search the project for them. While I'm in the implementation, it can use the shared paths::programDirectory instead of its private readlink helper, provided that helper still reports the executable's directory. A test should check that each constant equals the previous literal exactly, and that a missing library still hands the fatal handler the same UTF-8 export name.